The scheduler's picture of the main window's schedule no longer matches what the window lets a user set. The window has one hour and a minutes field, but the scheduler takes a set of 24 hour flags and the raw minutes text, and parses that text during ticks. The scheduler should take the schedule as one hour, a minutes value and the checked weekdays, so each day has exactly one window. Schedule-change reports should then follow what the user actually sets.

Today ScheduleControls holds hourSelected, an array of 24 flags, plus minutesText. ForEachWindowOfDay loops over every selected hour and calls ScheduledSecond(h, minutesText) for each. FireGate keeps a cached copy of the text and its parsed value so it only re-reads the text when it changes. Yet RunSettings::Schedule fills hourSelected from the single controls_.hour == h, so only one flag is ever set. The multi-hour shape describes schedules the window cannot produce, and text parsing runs inside the tick. I'll give the struct an int hour and a double minutes, and add a Second() member returning 3600 * hour + 60 * minutes. The day-range and NaN check stays in ForEachWindowOfDay, which now visits at most one window. RunSettings reads the text once through LeadingNumber. With that, FireGate's text cache and its Minutes helper can go. The other tests also need updating: the soak simulation and the schedule-change-line cases, through a shared testkit::Controls helper.

Edge cases stay as before. A second past the day, such as 23 with 75 minutes, opens no window. Minutes of 150 after 20 gives 22:30. Text with no leading number probably parses to 0.

In the RunScheduler tests the schedule is now set through hour and minutes. The old "45.0" step tested different text with an equal value. Parsing no longer happens here, so the step should become a different hour and minutes that land on the same second: 01:00 plus 105 minutes equals 02:45. The test should then pin down that only one change is reported.